Highlights that the engine draws over a structure window, such as the perpendicular from a point to a lattice plane and its length label, go out through two screen hooks. They only appear if the host installs those hooks, and the test has to swap in recording hooks to see anything. These marks should be drawn over the graph pane itself: lines in the window's highlight colours, dashed when asked, and labels placed by the line's angle. They should disappear when the pane is next refreshed from its image. Tests should also be able to read back what was drawn.

Today `Line2Plane` ends by calling `HiliteLine` and `WriteLineDistance`. Both are thin forwarders to the `hiliteLine` and `writeLineDistance` members of `ScreenHooks`, and both do nothing when the hook is null. So the engine's highlight output is left to whoever fills those hooks. My test for the perpendicular proves this: it copies the hooks, installs lambdas that stash the points, length and text size in a file-level `gLine`, runs `Line2Plane`, and restores the hooks. That checks the engine's arithmetic, but nothing shows up on screen.

I want highlights to be window state. The engine records each highlight item (stroked polyline, fill or text) in the window's overlay, and the graph pane paints that overlay on top of its image. I am removing the two hook members and their forwarders instead of keeping them beside the overlay, so there is one path. The engine-facing `HiliteLine` should then come from the highlights module. With a per-window overlay, `MainWindow::ScreenChanged` can clear it just as it clears the subtitle, and so can `SetSubtitle` and the destructor. That gives "gone at the next refresh" for free, which a fire-and-forget hook can't.

Some details need care. The engine works in window coordinates, while the pane paints in its own, so the painter has to translate by the pane's origin. `Point` stores its coordinates in vertical-then-horizontal order: the old expectation for the foot was `Point{20+50, 10+100}`. The overlay stores x,y pairs, so the same segment becomes 110,70 to 110,89. Qt measures dash lengths in pen widths, so I divide the dashes and the dash offset by the width, and skip dashing when the width is zero. Text needs its alignment and baseline applied before rotating by the label angle. It is stroked for contrast, then filled.

The lattice-plane test should read `GetHiliteOverlay` and pin three items. The first is the line's points in x,y order. The third is a text item reading "1.600 Å" at size 11; the second is probably the thinner top stroke, so I won't assert it. The test clears the overlay afterwards. A program-level test should check that a highlighted atom, a dashed line and a label really tint the grabbed pane, and that `DrawGraphPane` empties the overlay and restores the original pixel.